On the DirectSound-style wave-out device, a seek that resets the output should make the new sound follow what the sink already took, and the stream should never run dry at that moment. A reset that rewrites unheard sound should carry on seamlessly instead, so recordings of the monitor lose nothing.

DSWaveOutReset runs ResetLocked under WithOutput, which stops playback, returns the pending headers and rewinds. It does not tell the stream buffer that what comes next is new sound. StreamBuffer now has NewSoundNext, which forwards to the backend stream. In PulseStream that sets Place::kNewSound, so the next write goes where the server reads, over the old sound. I am also dropping the flush in that path: while the stream sat empty before the write arrived, a sink mixing in between played silence. But a reset does not always mean new sound. The player also resets to write the same sound again from the first byte not heard, and there the write should continue over what the sink took as it would have.

So I split the call. A helper in an anonymous namespace takes a new_sound flag, and two entry points call it: DSWaveOutReset marks new sound and DSWaveOutResetGoingOn does not. TMMDSWaveOut gains a DeviceResetGoingOn override, and I still need to check how the TMMRingWaveOut base picks between the two resets. NewSoundNext on PulseStream already does nothing when the stream is opened or lost, so a reset before the first write should be harmless. The test should play beside a client that keeps the sink mixing every 2 ms, seek repeatedly, and expect no "underrun of 'VANT playback'" in the server log, on both the stream-buffer and wave-out devices.